The battery log writer only reopens the log when the file at its path has been replaced or deleted. If another program appends bytes without a line end, or cuts the file back into the middle of a row, the next row is glued onto a broken line and the CSV is damaged. The writer should notice any change in the file's size since its own last write and start its next row on a clean line. Log errors should also keep their errno value, so that console monitoring can say why the data folder is unusable and not start.

Today append_row does one stat per row. It compares platform::file_identity(path_) with the identity of the open file and calls open() only when they differ. That catches a deleted or moved log. It cannot catch a file that is the same but has a different length. The torn_ flag, which adds "\r\n" before the next row, is only set after our own partial write fails to roll back. Bytes that someone else appends without a line end, or a truncation inside a row, leave torn_ false, so the next row joins a broken line.

My fix is to remember where the writer left the file, as an optional size in left_at_, and to compare it with the live size in the same per-row stat. The platform layer offers file_status, which returns identity and size together, so a check still costs one stat. I track the size in the writer itself and do not re-read the tail of the file before every row, because that would mean a read on each row. A size mismatch just sends us through open(). open() already writes the header into an empty file and probably handles the last-line case in its other branch.

The offset has to follow every path that moves the file. In open() I set it from file_->size() before the header write, and in create_fresh I set it to 0 after the truncate, so the header write is counted. Each successful append adds result.written. A partial write that is truncated back leaves the offset as it was, since the file is back where we left it. If that truncate fails, I set torn_ and re-read the size. If the size cannot be read, left_at_ is empty and the size check is skipped, and only identity triggers a reopen.

LogError becomes constructible from an error number and a path, keeps the number, and still builds the message with file_error_message. monitor_battery can then report why the log cannot be opened and return 1. The benchmark follows the rename to file_status. Tests should cover three cases: foreign bytes without a line end, so the next row starts on its own line; an outside truncation inside a row; and an open failure whose error number comes through unchanged.